The command table's header still needs Qt: its lookup and the control-socket handler signature both take QByteArray. The session layer is being moved to standard string types. The table should accept plain standard strings so callers and handlers no longer depend on Qt byte arrays.

The header includes QByteArray only for two things. One is the handler member pointer in CommandEntry. The other is CCommandTable::Find. Find converts its QByteArray into a std::string_view before comparing against each entry's verb and checking the trailing "ABOR" case. That conversion is pure overhead now that the rest of the session code (CBig5Text, CDataChannel, DecimalValue) takes std::string_view. So I take std::string_view directly in both places and drop the Qt include. I don't take const std::string&, because callers may pass substrings of a command line without copying.

The lookup behaviour must stay identical. That means an exact match on the upper-case verb, then a verb longer than four bytes ending in ABOR maps to kAbor, and anything else gets kUnknown. Every CControlSocket handler must change its parameter to std::string_view, or the member-pointer initializers in the table won't compile. Callers of Find probably need a look too. A test should cover an exact verb, a prefixed ABOR, bare "ABOR", and an unknown verb.